Under house rules, the strong computer player can get stuck for good near the end of a game. Suppose the seat whose home is its target leaves a peg sitting in that home, and the strong player's own pegs wall it in. The strong player never opens a way out for that peg and never takes its hole, so the game never ends. This happens with long jumps alone and with long jumps plus swapping in the target. The strong player should make room for such a peg, or swap it out, and finish its game promptly.

Today the evaluation compares the root's remaining cost with the leading opponent's and sees only the race. Once the home seat leaves a last peg in the root's target, every step that peg takes out of its home is a gain for its own seat. The search expects the most harmful reply, so it never expects that peg to leave. A peg walled in by the root's own pegs never can leave. So the root happily keeps the wall, and the game stalls.

My plan is a house-rules term on the root's own cost, so the root prefers positions where that peg can get out. It should apply only once at most a few home-seat pegs remain inside the target depth, and it should charge more for a peg with no move of its own. Whether a peg has a move has to follow the game's rules, since jumps depend on them. It matters that the root's own pegs never switch this price on or off. Only the home seat's leaving should do that; otherwise the price could discourage the root from entering its target. That is also why I price the camping pegs rather than, say, penalising the root's pegs that form the wall. The evaluation will need the move rules' jump landing logic, so it needs another include.

The test should rebuild the exact trap. Seat 0 has nine pegs filling its target except the tip, 120, with the tenth peg waiting outside. A level-0 seat 3 keeps its peg on 120 and the rest of its pegs in its own target. The test plays both rule sets: long jumps alone, and long jumps with swap. It should assert that seat 0 finishes, and does so before move 20, within a step cap so a stall fails rather than hangs.